Across the runtime, every lookup of a control's definition or live state spells out a cast of the index to std::size_t and indexes a vector directly. The code is noisy, and range checks are written out by hand in each place. Wanted: one short, uniform way to reach a control's definition and its stored state by index, and to ask whether an index is in range, so the handlers read clearly.

Today Screen hands out const state through state(i), but inside Screen the mutating operations such as setVisible, setCaption and copyPicture write state_[static_cast<std::size_t>(i)] directly. The const readers, caption and text, do the same. typed checks control < 0 and control >= state_.size() by hand. The spoken-name and focus-order code index def.controls with the same cast. ScreenDef appears to be gaining a control(i) accessor, which those files switch to. On the Screen side I add a private live(i) that returns a mutable LiveControl&, and switch the const readers to state(i). I keep live private and leave App as a friend, because callers outside Screen should only read.

I also add a public holds(i) that is true for i >= 0 and i < state_.size(). It gives the hand-written check in typed, and any similar check elsewhere, a single spelling. -1 means "none", so holds(-1) must be false. Apart from holds, none of these accessors checks bounds itself. The operations still go through require, which ends the program for an unknown or wrongly typed control. A test should pin down that holds rejects -1 and state_.size() and accepts 0 and the last index. It should also check that caption, text and setCaption behave exactly as before.